Some of the panel and icon-dialog tests repeat the same expensive setup for checks that could share one fixture. Others pin details that are not behaviour, such as the exact title of a file chooser, or the extra case where icons disappear while labels are suppressed. Each test here builds a full GL panel or dialog, so every separate case adds to the run time, and wording-bound checks fail whenever a title is reworded. I want fewer, combined tests that still cover the same user-visible behaviour, and I want the incidental checks dropped.

In the icon-dialog tests, two cases start from the same fixture state: limit 150, directory "/kept/", one cached model. One case, ALimitThatIsNoIntegerIsShownAndChangesNothing, types "abc" as the limit and "/elsewhere/" as the directory, accepts, and expects the message "'abc' is not a valid integer value" with nothing changed. The other, TheSameDirectoryKeepsTheModelsUnlessARereadIsAsked, checks that the same directory keeps the cache, that asking for a reread clears it, and that no message box appears. Both pay for a fresh dialog. The chooser test also asserts the exact file-chooser title "Select an Anim8or file". That only pins wording. The test already checks what matters: the chosen file's directory ends in a slash and a cancel changes nothing.

I will fold the invalid-integer case into the start of the same-directory test. Because a rejected limit must leave limit, directory and cache exactly as the fixture set them, the rest of the test still starts from the state it expects. The merged test also checks that "changes nothing" really holds before the next accept. One thing follows from this: the bad limit's message stays recorded in the boxes fake. So the closing check can no longer expect an empty list. It should expect exactly one message, which still says nothing else was shown. I prefer this to clearing the recorded texts halfway through, because the single-message count states the intent directly.

In the panel-icons test, I will drop the last block. It sets the limit back to 150, suppresses labels, and expects no red pixels. That renders one more frame and ties the icon test to the drag-time label suppression. The drag test still checks labelsSuppressed around a drag, but whether it also covers icons staying hidden while labels are suppressed still needs a look. The final check that no message boxes appeared stays.

The sibling test files get the same kind of cleanup. Colour-menu tests are merged, picking checks are folded into the tree double-click test, and small helpers replace repeated clicks, reloads and grey-shade arithmetic. Checks of the background-picture title and of some incidental menu state are relaxed or dropped. Nothing here changes product code. The tests only need to keep failing for real regressions: an invalid limit must still show its message and leave every setting alone, a reread must still empty the cache, and the chooser must still hand back the file's directory.